When the serial port cannot be opened or set up, the user only learns that the port failed. Nothing says whether the port does not exist, whether another program holds it, whether this user is not allowed to use it, or whether it refused the line settings. That makes a wrong COM number look the same as a busy port or a permissions problem. The wanted outcome is that each failure reports which port was meant, why it failed in those terms, and the system's own message.

Today TSerialPort::Open and Configure just return false. On POSIX, Open gives up when SerialDeviceName returns an empty name, when ::open fails, when flock cannot take the exclusive lock, or when the descriptor is not a terminal, and none of these reasons survives. On Windows, a failed CreateFileW leaves GetLastError unread. TKuvDevice::OpenPort can only set efPortFailed, so the user never sees the reason.

I want the port object to keep its last failure: a coarse kind (no such port, busy, access denied, other), the device name, and the system's wording. LastError() reports it, and its Kind is None after a successful Open. I prefer this to an error out-parameter on Open because Configure fails too, and the device layer reads the error at several points. The mapping differs by platform. On POSIX, ENOENT, ENODEV and ENXIO mean no such port, and EACCES and EPERM mean access denied. A failed flock means busy, and a descriptor that is not a tty is "not a serial device". On Windows a port is opened without sharing, so ERROR_ACCESS_DENIED there means busy, not a permission problem. When Configure fails it should keep the device name recorded by Open. SerialDeviceName moves out of this header into its own header, SerialPortNames.h, because each backend needs it and the device layer may want it for messages.

TKuvDevice needs to store the error and turn it into text through PortErrorText. One case needs care: when setting the time-outs fails, the port has recorded nothing, so the stored kind is still None and must become Other with a detail of its own. Tests should check the text for each kind, with and without a device name. On POSIX they should also check that a missing device gives NoSuchPort, a second opener gives Busy, and a plain file gives Other.